The catalog window still has no working page for a line's representation (the DARSTELL_LIN tab). It should show the picture of the chosen line representation and only the sub-forms that apply to it. Parking-space lines are also wrong today: they leave the black-and-white and colour layer sets untouched. They should use the neutral layer only, because their spaces and tree discs are blocks drawn beside the polyline.

For a line, layerEnabling only treats LINIENTYP 1 to 5 as known line modes. The parking-space line is mode 6, so it falls outside that range and black-and-white and colour keep their values, just as for a line code nobody knows. It draws blocks beside the polyline, like the line with start and end block, so it belongs in the same range. It should then get black-and-white false and colour false, since colour stays reserved for modes 2 and 5. The comment and the layer test cases need updating to match: MARK10 becomes neutral only, an empty code still counts as the plain polyline, and an unknown code such as MARKI7 keeps the old "stay as it is" result.

For the new page I keep its rules as plain functions, so they can be tested without widgets. lineSubForms returns nothing unless ntopo is 2. The double-polyline form shows for both 2 and 5, because the triple polyline builds on the double one. Blocks show for 3 and parking spaces for 6. Mode 4 shows no sub-form, since the edge signature has its own page, and a pressed id of -1 shows none. linePictureName picks the right-hand double-polyline picture only for side exactly 1 and returns empty for unknown modes. Beyond this, the page has to be registered in the page factory and a pageOfTab helper added. The screenshot check must also accept controls placed inside sub-forms, not only directly on the form view.